Terms share subterms, so a term whose text form is astronomically long can be built from a small number of nodes. Today, asking for its text (or its Python repr) keeps growing a string until memory runs out. Uid computation on deep terms also cannot be interrupted. Text requests should fail cleanly with std::bad_alloc when the result would be longer than the allowed maximum. Long uid walks should respond to signals.

Right now `Term::text()` starts from an empty string and appends every piece `write_text` hands it. That walk expands shared subterms again and again, so the output can be exponential in the number of nodes, and nothing checks the size first. The `uid()` loop is an explicit stack walk that never polls for interrupts. The header comment already says walks use explicit stacks because spines nest without bound. I want the same approach types use: measure the text at construction. A basic term's size is its name length. An application's size is the function's size plus the argument's size plus 3 for "(", " " and ")", added with `saturating_add` so it cannot overflow. `text_size_` then lives in the object, so any consumer can check the size up front and never needs to walk the term.

`write_text` should call `require_size` against `max_text_size` before writing, and `text()` should reserve through `text_buffer(text_size_)`. The constructors move out of the header because they now need the helpers. The uid walk gets a `SignalPoll` step on each iteration. The Python reprs should build through a measured helper too, instead of concatenating strings. Tests should pin down three things: an exact `text_size()` for nested applications, std::bad_alloc on a doubling chain of shared subterms, and unchanged text for small terms.